The scan-code test's case table in SdlKeys is hand-aligned into a grid of three columns per row. Running clang-format collapses or reflows that grid, so the table becomes hard to read and causes formatting churn. The table should keep its manual layout through formatting runs.

The test ScanCodesReachTheInputTableAsOnTheClassicKeyboard builds a const array of Case entries. Each entry pairs an SDL scancode with the expected PC scan code and the value the input table makes of it. The entries are laid out by hand, three per row, padded so the columns line up, with comments between some rows such as the note about Delete and minus. The formatter knows nothing about that intent. It will probably rewrap the initializer into its own line-filling layout, which breaks the columns and makes the comments drift away from the rows they explain.

I could drop the alignment and let the formatter own the array. But the grid is what makes the scan-code-to-virtual-key mapping easy to scan and review. So I'll fence just the array with clang-format off and on comments, opening right before the cases declaration and closing right after its terminating brace. The struct and the loop that checks PcScanCodeFromSdl stay under normal formatting. Nothing about the test's behaviour changes, so no new assertion is needed. The check is that a formatting run leaves the table untouched.